The early-cutoff regime test checks only that the cutoff-mode designs reproduce their known cutoff time, advance time and least depth. It never checks that the design is right in practice. I want each cutoff design run back through evaluation so it is shown that the tail of the field really receives the required depth.

Right now the loop in FieldsOfEveryRegimeKeepTheirAnswers compares o.CutoffTime, o.AdvanceTime and the least depth against the stored answers within 1%. Nothing ties the design result back to the physics. A cutoff time can match the stored number and still starve the tail if evaluation handles the drained surface differently from design. The other test file now checks the water balance of a surface drained from its cutoff profile, and that points to the same concern.

For fields whose mode is 3, I build a fresh record with recordOf, set Mode to 4, pass in the designed CutoffTime, and call the engine. I require ErrorCode 0, and I require MinInfDepth, converted with millimetres, to be at least 0.98 of requiredDepth. The 2% slack allows for discretisation without hiding a real shortfall. Other modes skip this step with continue, because they have no designed cutoff to evaluate.